The measurement preview's plot still has English-only text in its axis titles, in the readout of the rows under the pointer, and in the action and limit line labels. The verdict and warning for cells of A(8) that are not numbers are English-only as well. All of this should come from the string table, so every supported language shows its own words.

The string ID header already gives the plot three texts: kIdsPlotNoRows, kIdsPlotRow and kIdsPlotRmsSum. I want IDs for the rest. Those are the time-axis titles (elapsed time with the time of day under it, or elapsed time alone), the row-axis title for when there is no duration, the "%1 to %2" rows text under the pointer, and the action and limit line labels, where %1 is the value with its unit. I also need a count-based verdict for cells of A(8) that are not numbers, with a separate singular form for exactly one, and a warning that names the cells per axis, like "X 3, Sum 12". I'm numbering them 341 to 349 after kIdsPlotRmsSum at 338. The values 339 and 340 still need a look, because something may already use them.

Each language's table needs entries for all nine IDs, and the plot and preview code then loads them in place of literals. A language test should check that with no duration the plot's x title equals the localized kIdsPlotRowAxis and differs from the English one. The preview fixtures also need every column the numbers read, so the not-numbers path doesn't fire by accident.